On large PDFs the raw syntax scan keeps every object's parsed value tree in memory for the whole validation run, long after anything needs those trees. This is the biggest part of the index and pushes peak memory up on big files. The trees should be freed once the object checks are done. The stream checks that run afterwards, including resolving an indirect /Length through its target object, must still give the same results.

Right now each RawObjectLocation carries `std::optional<RawValue> value`, and the whole RawScanIndex lives through preparation. As far as I can tell, `object_limits::inspect` in `with_syntax` is the last thing that walks the value trees. The stream checks still consult objects after that point. They need to know whether a body was parsed, whether a stream dictionary's /Length is a reference, and whether the referenced object's body is a plain integer. If I simply reset the values, those checks lose their input. So I record small facts on each location while scanning: `body_parsed`, `integer_body` and `length_reference`. Then `RawScanIndex::release_values()` can drop every `value` and leave the locations, stream offsets and those facts in place. I call it right after `object_limits::inspect`. I considered moving the stream checks earlier so they read the trees before release. Keeping explicit facts is less fragile about ordering. Whatever stream-check code currently reads `value` still needs a look so it switches to the new fields.

A test should scan a file with three objects: a stream whose /Length is `5 0 R`, an integer object 5, and a stream with a direct /Length 3. After release, every value is empty and `body_parsed` is still true. The first location keeps the reference to 5 and has no integer body. Object 5 keeps the integer 3. The direct-length stream has no length reference and keeps `declared_length` 3 on its stream location.